The window-shots tool sometimes accepts the folder chooser before it has switched to the requested folder. On slow machines the tool then opens the wrong folder, or none, and its screenshots come out wrong. It should reliably open the chosen folder.

Right now the flow waits up to 5s for the folder chooser dialog to appear, then calls gtk_file_chooser_set_current_folder with chosen_. After that it sleeps a fixed runFor(200ms) and sends GTK_RESPONSE_ACCEPT. The chooser only takes the new folder once it has read it, so the fixed 200ms delay is a guess. On a slow machine the accept can arrive before the switch, and the dialog returns the old folder.

I want to poll gtk_file_chooser_get_current_folder inside runUntil, with the same 5s limit used nearby, until it equals chosen_. I have to g_free the returned string and treat nullptr as "not yet". If the wait times out I continue rather than calling stopProgram, so the behaviour is no worse than today. I keep the 200ms settle for rendering. A test should check that the view opens with chosen_ even when the chooser is slow to load the folder.